When huge pages are in madvise mode, a block of about a megabyte that is freed at the top of the heap goes back to the kernel. The next allocation of that size then has to fault its pages in again. Freed top-of-heap memory should stay with the heap so it can be reused, and a test should guard this.

The existing test checks that large blocks are advised for huge pages. It does not check what happens to a medium buffer freed right at the top of the heap. Such a buffer is probably below the size of a large block. Today glibc trims the top of the heap once free space passes the trim threshold, so a one-megabyte buffer probably gets returned to the kernel. That means repeated scratch allocations keep paying for page faults. The fix probably belongs in the huge-page setup code, for example raising the trim threshold with mallopt when madvise mode is active. I still need to confirm where that setup runs.

The test should allocate 1 << 20 bytes with malloc and memset it so the pages are really touched. It then frees the buffer, which is easy to do with a unique_ptr that uses free as its deleter. Finally it asserts that mallinfo2().keepcost is at least that size. That needs malloc.h and memory. The check should run only when madvise_mode holds and when sanitizer_build() is false, because sanitizers replace malloc and the mallinfo2 numbers would mean nothing there.